A triage run rebuilds the shared run branch. If that branch still holds work waiting to be merged, the run silently replaces it, and the unmerged work is lost. The loop's idle triage, the daily triage and the manual `triage` command should all stop before this happens. The command should tell the user how to land the branch or discard it.

Today the header has `branch_awaiting_merge`, which answers whether a given branch in a repo holds work that has not landed. It also has `task_hold_reason`, which already checks whether the shared run branch is waiting, but only for starting a task. No such check exists before triage. `idle_step`, `daily_triage` and `triage_command` all go straight to the triage call, and a triage run rebuilds `shared_run_branch` and wipes the pending work. I'm adding one reason-returning function next to `branch_awaiting_merge`, in the same style as `task_hold_reason`. It returns a line naming the branch, or empty text if triage may start.

Each caller then decides for itself. The idle step logs at info level with "not triaging" and returns false. The daily loop logs and moves on to the next repo. The command fails and suggests `velto merge` or deleting the branch with a shell-quoted checkout path. A bare bool would force each caller to build its own message, which is why I'm returning text. The git_env defaults to empty, so the command can call it without one. Tests should cover three things: a waiting shared branch yields the message and skips triage, and a landed or absent branch yields empty text and lets triage run.